Three playback tests in the BASS output suite each hand-code their own signal analysis. They compute per-block amplitudes or RMS, threshold them, build symbol strings, split them into runs and check medians and run lengths, all inside the test body. The result is hard to read: what each test expects to hear is buried under the arithmetic, and the same kind of logic is repeated with slightly different shapes. I want each test to state its expectation in one line: the two sounds were heard mixed, the stream was heard once with pauses, the sample was heard restarted. The checks should stay as strict as they are now.

Today SampleAndStreamPlayTogetherAtTheirVolumes takes BlockAmplitudes at 500 and 1200 Hz on each side. It keeps the blocks where both are above 0.1 and requires more than 120 of them. It then expects the sample median near 0.5·0.50 and the stream median near 0.5·0.80 in the first third and 0.5·0.40 in the last third. PausedStreamResumesWhereItWas thresholds BlockRms of 441-frame blocks at 0.5·0.5/√2. It expects about 160 sounding blocks, within 5, and five runs split by gaps of at least 2, with runs 1 and 3 longer than 20. SamplePlayedAgainRestarts classifies blocks as A, B, X or silence at 0.15. It expects the runs to read "ABAB", the first B shorter than 140, and the last two near 50 and 150 within 3.

None of this is wrong, but it is noise. A reader has to rebuild the intent from thresholds and indexes. Any fix to the thresholding or symbol-building logic would have to be made in several places. So I will move each analysis into a named helper: HeardMix(side, block, rate, threshold), HeardOnceWithPauses(channel, gap, minPause) and HeardRestarted(channel). Each test body becomes a single EXPECT_TRUE. I keep as parameters the values that read as the test's own choice: the block size, rate and 0.1 threshold for the mix, and the gap of 2 and minimum of 20 for the pauses. The restart test's constants are specific to its one sound, so they go inside the helper. A more general analysis framework would be overkill for three call sites.

The main risk is losing diagnostics. The inline assertions stream the symbol string on failure, and that is the only useful clue when a timing-sensitive audio test breaks. A plain bool would reduce a failure to "expected true". I want the helpers to return testing::AssertionResult carrying the symbols and the measured values, so EXPECT_TRUE still explains itself. I also have to keep the early-exit behaviour in mind. The inline ASSERT_GT and ASSERT_EQ stop before indexing runs, and the helper must likewise check the run count before reading runs[1] or runs[3]. Otherwise a short recording would index out of range.

The helpers need a home near BlockAmplitudes, BlockRms, Runs and Median, probably in the shared test support code. That code is itself being reshuffled, so where those utilities now live, and what that file still includes for <cmath> and <string>, still needs a look. The mix test calls its helper once per side, so the helper must not assume the left channel. I also need to check that Median over an empty third cannot happen once the count check passes. More than 120 paired blocks gives a third of at least 40, so it is fine, provided the helper checks the count first.

For testing, the three tests themselves pin the behaviour down. The thresholds and tolerances must be carried over exactly, so a passing run means the same as before. I would briefly break one expectation, for instance by feeding a different volume, to confirm that the failure message still shows the symbol string and the medians.